The repeated-log-line suppressor keeps a full copy of every distinct line it has seen, because the line's text is its lookup key. Some lines are huge, such as a markup error that includes an entire level, so memory grows with the size of the messages. Repeated lines should still be recognized and counted as they are today, but without storing their text to do it.

Right now `RepeatedLines::Hold` takes a `key` string and looks it up in `index_`, an `unordered_map<std::string, ...>`. Each `Line` also stores that same `key` string. So every distinct line is held twice at full length: once in the map and once in the list entry. For ordinary log lines this is fine, but a markup error that dumps a whole level makes both copies large. I'll replace the string with a small key holding `std::hash<std::string>` of the text plus its length. That key is the map key, with a hash functor that returns the stored hash, and it is the field kept in `Line`. `summary` stays as it is, so what gets reported does not change.

Taking a hash alone invites collisions. Adding the length makes a false match much less likely, though it still can happen. If it does, two different lines are merged into one counter, which is acceptable for deduplicating log lines. I'll rename the parameter to `text_key` so that `key` can mean the new struct. Wherever the code later in the class erases from `index_` using `line.key`, it keeps compiling because the type changes with it, but I still need to check those spots. A test should check that identical text is held on its second appearance, that different text is not, and that the eviction paths still remove the right entries.